The category editor is about to gain Import... and Export... buttons that go through the desktop's file dialog. Tests drive every dialog through a scripted prompter, which today knows only input boxes and message boxes. A test therefore has no way to say "the player picks this file" or "the player cancels." The scripted prompter needs to script file dialogs too, and report them in the list of shown boxes, so the import and export flows can be tested without a real dialog.

The scripted prompter keeps a queue of steps, each with a kind, a title, typed text and an answer. Type and Press push Input and Message steps. InputBox and MsgBox record what was shown in `shown` and check it against the front of the queue. KindName only tells input boxes from message boxes, through a ternary. The Prompter interface is gaining OpenFileName and SaveFileName, with defaults that return the empty text. That means the scripted prompter would quietly treat every file dialog as cancelled and never record it. So I add a File kind and a Choose(title, path) step, where an empty path means Cancel. Both file overrides go through one private FileDialog helper, since they differ only in the suggested file.

The helper records a Box of kind File, storing the filter in `text` and the suggestion in `defaultText`, as the header comments now describe. If the queue is empty, or its front is not a File step with the same title, the helper raises ADD_FAILURE and returns the empty text. Otherwise it pops the step and returns its path. KindName becomes a switch so that failure messages can name a "file dialog" and the compiler can warn on a missing kind. Tests should pin down the path returned, the empty-path cancel, a mismatched title, and the filter and suggestion recorded in `shown`.